Survey-grade GPS receivers (RTK, DGPS) send GGA fix sentences that are longer than the NMEA standard's 82 characters with the line end. They give 7 or 8 decimals of minutes and come to roughly 82 to 96 bytes. Today any sentence longer than 80 bytes is treated as a timeout, so a boat fitted with such a receiver loses its positions. Sentences of these lengths should be read whole and parsed like any other fix. That covers both GP and GN talkers and every hemisphere. Precision beyond what the stored float keeps may be rounded away.

At present the acquisition side holds MaxSentenceLength at 80. A length word outside 1..80 counts as a timeout and drains the line, so an RTK receiver's 82- to 94-byte GGA sentence never reaches Track.HandleGpsSentence. That bound copies the NMEA standard, but real survey-grade receivers exceed it. I could raise it to around 96, but that would guess at the next receiver's output. The real limit is the window's sentence buffer, which holds 255 characters before its terminating zero. Setting the bound to 255 ties it to what can actually be stored, and any longer length word still cannot be a sentence.

This test file checks the sentence parser's fields, so here I want to pin down that long, high-precision sentences parse correctly. I'll add three real-shaped sentences. The first is 82 bytes with 7 decimals and talker GP. The second is 89 bytes with 8 decimals, talker GN, south and west, which checks that the sign is applied for both hemispheres under a different talker. The third is 94 bytes with a three-decimal time and 8 decimals. The expected latitude and longitude are the 32-bit float roundings, 5212.3457 and 458.765442, with their radian values, and the altitude is 12.6034. A comment above the cases should say that the extra decimals are rounded away, so nobody later expects more digits than a float keeps. The longitude has leading zeros, "00458…", and should come out as 458.765442.

Other tests need to change as well. The cycle-reading test for an uncountable length now uses 256 instead of 81, and the longest-sentence test covers 80, 81 and 255 bytes. The header comment should say 1..255. A whole-survey test should run a receiver that cycles through the three shapes and compare the stored files byte for byte.